When the keychain refuses to remove a stored sign-in and the settings folder can't be written, a sign-out may not survive a restart. The user should be warned, and an issue should be raised. Tests can't exercise this yet because the in-memory token store used in tests can't be made to refuse the removal of a sign-in.

The fake token store already lets a test make writes fail through writeStatus and reads fail through readStatus. Its clear() always succeeds, though. The session's sign-out path now calls a clear that reports a keychain failure, so the fake has to override clearReportingFailure() and needs a way to make the removal fail. I'm adding removalStatus, an atomic like the other two so tests on other threads can set it. When it is success, the override delegates to clear() and returns success, so existing tests behave exactly as before. When it is set to a failure, the override leaves the stored values in place and returns that status, the way a keychain that refuses would.

On failure I still increment clears, so tests can count the attempt. I'm assuming clear() counts its own calls, so both paths count once. I'm also updating the class comment to describe the new knob. The tests that use it set removalStatus to Keychain::accessDenied and combine it with an unwritable settings folder. They check that the sign-out notice appears under the sign-in form and that a later sign-in clears it.